Sixteen-bit (and other bitfield) BMPs with a narrow alpha channel decode with the wrong opacity. A 1-bit alpha field that is set comes out as 128, half transparent, instead of fully opaque. A 4-bit alpha of 15 comes out as 240. An image whose alpha bits are all set therefore gains a needless, semi-transparent mask. Alpha read through a narrow mask should span the full 0 to 255 range, so that "all bits set" means opaque. The colour channels should decode exactly as they do today.

Today every bitfield channel goes through `BitField::Extract`. It masks and shifts the value down, then, for fields narrower than 8 bits, shifts it left by `8 - Bits`. For colours that is the established behaviour: a 5-bit red of 0x1F becomes 248. For alpha the same left shift is wrong in kind, because the maximum value has to mean fully opaque. With a 1-bit field, 1 becomes 128. Since `alpha.Note` then sees a value other than 255, an image with every alpha bit set probably ends up with a mask it should not have.

I'll add a separate scaling extractor and use it only for `alphaField` in `ReadRows`. It computes `v * 255 / max` with `max = (1 << Bits) - 1`, rounding by adding `max / 2`. I leave colours on the plain shift, even though the same scaling would arguably suit them too. Changing them would alter the output of every existing 16-bit image, and that is a separate decision. For fields of 8 bits or wider, the scaling extractor falls back to `Extract`, so alpha there is unchanged. A zero-width field would divide by zero. I still need to check that `alphaRow` only exists when the alpha mask is non-empty.

The test should pin down three 16-bit cases. With a 1-bit alpha over 5-5-5 colours, the pixels should give a mask of 255 and 0 while red stays at 248. With the alpha bit set on both pixels, the image should be opaque and carry no mask. With 4-4-4-4, alpha 15 should become 255 and alpha 7 should become 119, where the shift gives 112. Red 15 should stay at 240, which shows colours keep the shift.